Closing the wizard window from outside during an update, whether by its close box or by a termination signal, should not end the update on the spot. It should ask the same stop question that the Quit button asks on that screen, so that an install is not cut off half-done without the user confirming.

Today the Quit button in the bottom row is hit-tested in APP_update through interface_rect. It then runs the screen's quit_check and sets app_done only if there is no check or the check agrees. A quit event from the window manager or from SIGTERM takes some other route, probably straight to ending the app, so the install screen's stop question is skipped. I want the quit event to set a pending flag through a new wizard_close_requested hook. The next APP_update pass then handles it the way the button would: it ends the run when the screen's next step is wizard_quit, when there is no quit_check, or when quit_check agrees. I will not answer it inside the event dispatch itself, because the stop question is a modal window with its own event loop. The shell's quit-event handler still needs a look so it calls this hook instead of exiting.

The e2e test on the install screen should send SIGTERM to the wizard's pid. After waiting, the process must still be running and the question must be on screen. Answering Continue must keep it running, just as after clicking Quit.